When someone opens a file that is not a sketch at all, for example a text file renamed to .dlx, the program says the file was written by a newer version of the program. That sends users looking for an upgrade they do not need. Such a file should be reported as an error naming the file and saying it is not a sketch file. The CLI and the GUI should give the same wording.

Right now readSketchFile reads the first byte as the format version. It rejects only zero or a short read, and it treats anything above kSketchFormatVersion as kSketchNewerVersion. A text file begins with a letter, or with a UTF-8 BOM (0xEF), and a picture or archive begins with its own mark byte. So all of these pass as "newer" and get kNewerSketchVersionMessage. Format versions grow by one at a time and will never reach a space, 0x20. I can therefore treat any first byte of 0x20 or above as foreign, return a new kSketchNotASketch, and keep the newer-version check for the small values below it. Checking magic bytes per format would be endless, and this cutoff costs nothing.

Each caller currently builds its own "Ошибка открытия файла" text: the CLI in runOrder, the wasm openAnswer, and the top panel. I'll give them one shared sketchOpenMessage(result, shownPath). It returns the newer-version message as it stands, and otherwise the base text plus the path when there is one, plus ": файл не является файлом эскиза." for the new result. Linked opens still show kNotASketchLinkMessage, but not for the newer-version case. The GUI caller probably needs a look. Tests should cover a plain Cyrillic text file in the panel and a BOM-prefixed one in the CLI, each expecting the full message, with exit code 3 in the CLI.